The UI pages cannot be compiled together in one combined translation unit, as a unity or jumbo build probably does. Each page's source file keeps its own file-local constants, and several pages reuse the same short names with different meanings. kGap, for example, is 24 on the device page and 32 on the share page, so the definitions clash once the files are merged. I want the device page, like the other pages, to build cleanly in that setup with no change to how it looks or behaves. The page files should also drop leftover includes and redundant constants.

The device page currently keeps its design constants in an anonymous namespace inside tolvex: kNoDevices, kPadding, kGap, kImageSize and kRefreshButton. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one unit, every page's anonymous namespace becomes the same namespace, and kGap or kPadding is defined twice. The share and change-password pages also define kGap, the share page with a different value. kPadding is only an alias for metrics::kPageMargin and appears on several pages, so it collides as well.

I'll wrap the existing anonymous namespace in a namespace named after the page. That keeps the constants internal and makes each page's set distinct, and I'll qualify their uses in buildEmptyView and applyScale. Renaming each constant with a page prefix would also work, but it is noisier, and a single wrapping namespace carries across all the pages the same way, along with helpers such as addCentred and mailCodeWhileLoading on other pages. Where a constant only repeats a shared metric, as kPadding does here, I'll remove it and use metrics::kPageMargin directly. A pure alias adds nothing except one more name that can collide. The QEvent include looks unused in this file, so I'll drop it. The other pages get the same treatment.

Values must not move. The padding still comes from metrics::kPageMargin, the gap stays 24, the image stays 160, and the refresh button keeps the control height and heading text size. The only effect should be on name lookup. The best check is a build with all page sources merged, alongside the normal per-file build. That build should compile with no redefinition errors. The page's layout at a fixed scale should also stay the same: the title bar and empty-column margins, the spacing, and the image size.